Marker labels on plots are placed greedily: each takes the first of four corners around its marker that stays inside the plot area and clear of labels placed before it. When markers crowd together, a label can cover another marker or sit nearer to a neighbouring marker than to its own, which misleads the reader. I want labels placed so that each one clearly belongs to its marker, stays inside the plot, and covers no other marker or label. Long titles on narrow plots should also wrap at word boundaries and stay within the area.

Today the painter handles marker labels itself. PaintMarkers maps each point, skips it if it is non-finite or outside the plot area, draws a diamond at 1.3 × MarkRadius (3.2 pt), and calls PlaceLabel. PlaceLabel tries only four corners and looks only at labels already placed. It never considers other markers or which marker a label ends up nearest, so the result depends on the order in which markers are drawn. I want placement moved into the layout, where it can weigh all labels together. PlotLayout will gain a list of markers, each with its series, point, centre and label box (null when the marker has no label), kept in series and point order. The painter will then only draw what that list says.

The layout code and the painter must agree on the marker's size, so the diamond's reach goes into PlotMetrics as MarkerReach, Points(3.2 * 1.3). The candidate search needs that same reach to test whether a label covers another marker. Each label gets more candidate spots: eight sides at several distances. Each spot is scored with penalties for leaving the area, covering a marker, or being nearer another marker than its own. The joint search is capped by a budget so that many markers do not stall painting. Tests should pin down that labels stay inside the area and clear of other markers, and that a long title wraps, stays within the area, and sits above the frame.